Two problems with the entry store need fixing.

First, if an archive member name nests "d/" thousands of times, extracting it leaves a folder tree in the scratch folder that is deeper than PATH_MAX. After that, every start fails with "프로그램 시작 오류" because the tree cannot be emptied, and this keeps happening until the user deletes the folder by hand. Start and stop should both leave the scratch folder empty, however deep the tree is.

Second, deleting an entry while another process is writing to that archive can undo the delete. The delete should wait for the writer to finish.

Right now the scratch folder is emptied using whole paths. From the other tests, the folder-emptying code fails with "file name too long" once the nesting goes past PATH_MAX, and the start then reports an error. The store is stuck from that point on. Emptying has to walk the tree by directory handle, one level at a time, so that no full path is ever formed. It also must not follow links out of the folder. The emptyFolder and removeTree work and the set-aside fallback in preparePrivateFolder cover the lower layer. What I want here is a test at the store level showing that start and stop both get through such a tree.

To build that test I'll use a shared helper, makeDeepTree, which creates 2,100 nested "d" folders with mkdirat/openat and puts a file at the bottom. I'll call it before start, alongside a leftover kDoc file holding "decrypted". Then I'll check that everything(scratch) is empty after start. I'll build the tree again before stop and check that stop empties it too. That covers both ends of a run, because a crash partway through an extraction could leave the tree at either point.

For the delete race: the archiver now holds an ArchiveLock around its Add and finishes by renaming the new archive into place. A delete that runs while a write is in progress would be undone by that rename, which puts the entry back. So remove has to take the same lock and wait on it, rather than deleting straight away. I still need to check the store's remove path and decide how long it waits. It shouldn't fail immediately when it finds the lock busy, because a short write is normal.

The test for this has to use a real second process, since the lock is between processes. I'll fork a child that acquires ArchiveLock on the entry with a zero wait and reports 'y' or 'n' through a pipe. The child then holds the lock for 300 ms, releases it and calls _exit. The parent reads the byte, checks that the lock was taken, and times store.remove(entry, false). The remove must succeed, must take at least 200 ms, and must leave the category empty. The 200 ms bound leaves some slack under the 300 ms hold so that scheduling jitter doesn't make the test flaky.

Edge cases: the child must call _exit so it doesn't run the rest of the test suite's teardown. The parent has to reap the child with waitpid and close both ends of the pipe. This needs QElapsedTimer plus sys/wait.h and unistd.h. If the remove path can also move the entry to the trash, that path probably needs the same wait, and I'll check it while I'm there.